When ETS sets the project back to the session's last lasting point and ends the session, the plug-in has no way to react. It should quit at once, from a change in progress or an open dialog alike. It should also stop marking the devices it opened this run as left open, so they are not offered for a restore.

Right now the form handles the twelve connection events and a stop request. The stop request goes through OnWmUserSvStop, which calls Close(). The connection layer gains an OnSitzungsEnde event, and the form needs a handler for it that BindCallbacks hooks up. I can't reuse the stop path. Close() probably expects the normal loop and may save or hand things back to ETS. After a rollback, nothing should be saved or sent, and the program may be sitting in a modal dialog. So the handler logs, cleans up the not-closed list, closes the function log, and calls a new virtual SofortBeenden. In the headless form that falls back to Close().

For the cleanup, RecoveryCheck writes each opened device into the not-closed list at open. It has to remember which entries were new this run, so NotClosedZuruecknehmen removes only those. An entry left by an earlier crash must stay. The auto-save file is left alone. Tests should check two things: new entries disappear while earlier entries survive, and a session end during a request makes that request fail and ends the program.